The code base still uses cryptic type names such as Toriginalinfo, TJobSpan, TConvertInfo, TIFOSelint and intputrec. It also keeps the time-text helper under a "shell" folder, even though it is general platform code. Readers trip over these names. Rename them to descriptive ones and move the helper so the structure is easier to follow, with no change in behaviour.

In the file importer, ImportFile fills a Toriginalinfo with the filename, resolution, duration, formats, sample and channels. It fills a TJobSpan with the end time from SecondsOf(probe.duration). It includes TimeText from shell/. The names carry a stray T prefix and a typo ("intputrec"), and they don't say what the structs hold. Toriginalinfo describes a source file, and TJobSpan describes a job's time or sector range. I want SourceInfo and JobSpan. Alongside those go DiscJob for TConvertInfo, TitleSetRows for TIFOSelint and EncoderRecord for intputrec.

This is a rename across the project, not an alias. Typedefs would leave the old names alive and keep the confusion. So every user has to change together: TitleReader's signatures, the runner and playback tests, and the include path for TimeText wherever it appears. Fields stay as they are, so the importer's assignments don't change. The existing tests should still pass after the rename. They already check the status cells and output paths, and a clean build confirms that no old name is left.